A Connection from EventDispatcher::connect can remove a listener it never made. If its registration is removed with removeEventListener and the same listener is registered again, by addEventListener or by another connect, resetting or destroying the old handle removes the new registration. A handle from connect on a listener that was already registered removes that listener too, so a discarded temporary handle silently unhooks code that used addEventListener. A handle should only ever remove the registration it made, and should report itself disconnected once that registration is gone. A set-up that runs twice must still keep its listener.

Today a Connection stores the dispatcher weakly plus the type, the ListenerKey and useCapture, and reset() calls removeEventListener with those three values. connected() asks hasEventListener with the same triple. So the handle does not refer to a registration at all. It refers to whatever currently matches that description, and anything that matches gets removed when the handle goes. connect() also always builds such a handle, even when addEventListener finds the registration already there and adds nothing. Then both the earlier owner and the new handle believe they control the same entry.

I want each entry to have an identity of its own. I'll give Entry a serial taken from a per-dispatcher counter, ++lastSerial_, at addEventListener time, so 0 can mean "none". The handle keeps the serial and a flag saying whether it owns the entry. connect() first looks the registration up with findListener. If it exists, connect returns a non-owning handle carrying that entry's serial. Otherwise it adds the listener and returns an owning handle with lastSerial_. reset() removes by serial only when the handle owns the entry. connected() checks whether an entry with that serial is still there. Once the entry is gone, a re-registration of the same listener has a new serial, so the stale handle neither reports connected nor removes it. I prefer a serial to a weak_ptr to the Entry because it is a plain value that is looked up on the dispatcher itself. I'd also rather not depend on when an entry's last shared_ptr lets go, which may be later than its removal from the list.

I'll name the ownership rule plainly. It mirrors addEventListener: only the connect that actually added the entry owns it. A second connect of the same listener gets a handle that can tell whether the entry is there but never removes it. Shared or counted ownership would be the other option, but it would make a later addEventListener-style caller unable to predict when its listener disappears.

Removal by serial needs the same care removeEventListener already takes. The entry has to outlive the list edit, because dropping its listener may release objects whose handles remove more listeners. ENTER_FRAME unregistration has to run too. I'll move that into one erase routine taking an iterator, used by both removeEventListener and the new serial-based removal. The routine reads the type from the removed entry, since there is no type argument anymore. findListener and the new serial lookup can share an iterator alias. The header needs the new constructor, the serial and owns fields, the <cstdint> include, and the removal and lookup by serial on EventDispatcher. Its documentation needs rewording.

Move assignment is the subtle part. Assigning a handle the same entry must not reset it first. That covers the set-up-runs-twice case, where h = connect(same) returns a non-owning handle, and if h owned the entry it must keep owning it. So I compute whether the target owns the entry and it is the same one before anything moves. I reset only when the entries differ, then OR the incoming ownership with what was kept. Self-assignment returns early. Moves exchange the serial to 0 and the ownership to false, so a moved-from handle holds nothing. sameEntry compares the dispatcher by owner_before and then the serial.

The test should be a table of cases, each checking afterwards whether the handle is connected and whether "l" still hears the event. They are: removal then re-add by addEventListener, followed by a reset of the old handle. Removal then re-add by another handle, with the first handle overwritten. A discarded temporary connect over an addEventListener registration. A second connect whose own reset leaves the entry in place. A second connect left unconnected after the first handle's reset. Reassigning the same registration with a different priority. Switching to the other phase, which removes the first registration.